When a waiting overlay ("正在提交数据...") covers a screen, the terminal front end should refuse any command aimed at an item beneath it and say why: "the overlay is showing: … (wait for it to go)". It is not clear that every way of naming an item gets that answer today. The cases in question are a number read before the overlay appeared, a table row named by its joined texts such as "王芳 | 收到，谢谢！", and a picture button named by what it reads as. Each of these should report the overlay, perform no action, and work again once the overlay is gone. Otherwise a script either acts on hidden controls or gets a misleading "not found".

The front end already has a rule for overlays. The existing overlay test shows that a command on something the overlay holds prints "! the overlay is showing: … (wait for it to go)", and that the bar stays free, because "back" still pops the screen. That test names its target in only one way, though. Items can also be reached by the number they had before the overlay showed, by a row's texts joined with " | ", or by the reading of an image-only button. Each of those is probably resolved on its own lookup path, so I am not confident the overlay check sits on all of them. A path that misses it would either fire the action under the overlay or fail with a generic "no such item" message that hides the real reason.

The fix I want is for the overlay check to follow the item once it has been resolved, not the particular command or naming style. I don't want to add a check to each of press, hold, tap and row separately. The rule is about what the overlay holds, and every naming scheme ends at the same resolved view. If the check is applied once, at the point where a name becomes an item, every present command is covered, and future ones will be too.

There are several edge cases. A number captured before the overlay showed must still resolve to its item and then be refused, not treated as stale. A row's text must match a subtitle-style cell's two labels as one string, and "row" and "press" on that text must give the same answer as "tap". A picture button with no title reads as "背景音乐" from its image, and both "tap" and "hold" on it must be refused. Refusal must not be a silent no-op: execute returns false and the output names the overlay's own text. Once the HUD hides, the same row text must work again, which shows that the refusal is tied to the overlay and not cached against the item.

For the test, I add a small data source and delegate that gives one subtitle row ("王芳" over "收到，谢谢！") and counts didSelectRow calls. I insert that table, plus an image button using music.png, at the bottom of the saving screen's view. I record the numbers of the row, "提交" and "背景音乐" before showing the HUD, and assert that all three exist.

With "正在提交数据..." showing, each of nine commands must return false and print the overlay line: press and tap by the row's number, press and hold by the save button's number, tap, row and press by the row's text, and tap and hold by "背景音乐". Neither the tap count nor saves may move. Then I hide the HUD, run the loop, and check that "row 王芳 | 收到，谢谢！" succeeds and counts exactly one tap.